The test sources and a header in this project do not follow one layout. Some functions and tests open their braces on a separate line. Many lines run past 80 columns. Some files indent by four spaces and others by two. This makes diffs noisy and reviews harder, and an automatic format check cannot pass on the code as it stands. The wanted outcome is one consistent layout everywhere: braces attached, lines within 80 columns, two-space indentation. Nothing a test checks and no program behaviour may change.

In the cover-conversion test file, every free function and test body opens its brace on its own line. That covers declaration_of_a_b_f, converted, the TEST_P and TEST bodies, and GivesNoEquationAfterTheLongRowMessage. Several lines run well past 80 columns: the two-line signature of converted, three entries of the cover_cases table, the INSTANTIATE_TEST_SUITE_P line, the CoverConversionRefusal class head, and the call that feeds GetParam().names and GetParam().cover into converted. The other files have the same problems. The AIG tests also indent by four spaces, and the blif_file_reading struct and the read_blif_file declaration use four-space members and overlong lines.

These files were probably laid out by hand, without a formatter, so each author's habits survive. That is why I want a mechanical pass rather than hand edits. I'll format the test sources and this header with the formatter, using attached braces, a column limit of 80 and two-space indentation. Everything then comes out the same way, and a later format check can hold it there. I considered raising the column limit so that fewer lines move. That would still leave the brace and indentation differences, and it would not match the 80-column layout I want, so I'm keeping 80.

The cover_cases initializers need care. When an aggregate entry fits in 80 columns, the formatter leaves it on one line: "no rows" and the three constant cases stay as they are. When an entry does not fit, each field goes on its own line. That covers "ON-set rows", the OFF-set cases, the single OFF-set row, the short row, and the don't-care output. The result is uneven to look at but it is deterministic, and the lambdas keep their bodies on one line. The struct in the header has a trailing comment on the automaton member. Wrapping that line puts the type and the name on separate lines and realigns the comment next to refused. That is acceptable, as long as the comment text itself stays untouched.

I have to make sure nothing inside a string literal or a value moves. The expected stderr text "error in blif definition about f variable\n" must stay byte-for-byte the same. So must the test names, the parameter tables, the integer arrays such as initial, and the Bdd variable indices in the SetUp fixture. The formatter only changes whitespace and line breaks, so the token stream should be identical. I'll still skim the result to confirm that no comment was reflowed in a way that changes what it says. One comment to check is the note in the AIG reduction test that a latch is "read by nothing bad reads".

Other files probably need the same treatment for the layout to be uniform. Any remaining test sources and headers still need a look. If the project gains a stored formatter configuration or a check step, it belongs with this pass, so that the style is not lost again at the next edit.

This change has no behaviour of its own to test. What matters is that the suite builds and every test gives the same result as before, including the parameterised cover cases and the refusal cases. The test that captures stderr is worth watching, because its expected text is the one thing whitespace edits could disturb. Running the formatter again over the files should produce no further changes. That confirms the layout is stable under the chosen style.